When a save would overwrite an existing file, the model export in OutPutWidgetForm and the diagnostics package save each build their own "file already exists, overwrite?" prompt. Both copies have to be kept in step by hand. Saves should share one consistent overwrite confirmation, so that every save behaves the same and future save paths get it for free.

Right now on_pushButton_clicked adds the model extension to the chosen path. If QFileInfo::exists reports a file there, it calls ShowToopTipsForm::ask with the "提示" title, the overwrite message naming the file, and "覆盖"/"取消" buttons. It bails unless the answer is Accepted and the dialog was not closed. Widget03Form::onDiagnosticsBtn repeats the same block almost word for word after appending ".tar.gz". The duplication is the problem. One copy could drift, for example by forgetting the closed flag.

I'll move it into a static helper on ShowToopTipsForm, next to ask. It returns true when nothing exists at the path, and otherwise only when the user accepted without closing. That keeps the current semantics exactly. The helper needs QFileInfo in that source file. Both callers just return when it says false. A test should cover three cases: a missing path proceeds with no prompt, choosing Replace proceeds, and both cancelling and closing the dialog abort the export.